TDataSet keeps all of its state as members declared in the public header. Those members include cursor position, edit state, filter text and expression, fields, field defs, and the link-read bookkeeping. Every file that includes DB.h sees them, and the data-link code reaches into them directly. Any change to that internal state therefore forces every client to recompile and risks breaking anyone who leans on the layout. I want the dataset's internal state hidden behind the public interface, with the same observable behaviour. The data-link and filter code should keep working exactly as they do now.

The data-link code pokes at dataset internals directly. releaseRead, ActiveRecord and SetActiveRecord read and write ds->linkReadSet_, ds->linkReadOwner_, ds->linkRead_, ds->cursor_ and ds->insertIndex_. adjustWindow reads ds->cursor_. All of this compiles only because those members sit in the TDataSet class body in DB.h. If I move the state into a private implementation object owned by TDataSet through a unique pointer d_, the inline accessors in the header have to become out-of-line definitions in the dataset source. Then the header no longer needs to describe the layout.

The link-read protocol is a genuinely internal handshake between a link and its dataset. I don't want to grow public setters for linkRead_ and linkReadOwner_ just to serve TDataLink. So this file will include the private header and get the implementation through a static TDataSetPrivate::get(ds). That helper needs to accept a null dataset and return null, because releaseRead currently tolerates DataSource() being unset. Where a public read is enough, I'd rather use it. adjustWindow only needs the cursor, so it gets a public CursorIndex() accessor instead of reaching into the private object. State() and idAt stay as ordinary calls. Filter.cpp's SetFilter, SetFiltered, SetFilterOptions and evalFilter move to d_-> as well, and so do the constructor, destructor and checks in DataSet.cpp.

Edge cases to watch are the null-dataset paths. ActiveRecord already returns 0 before dereferencing, so fetching the private object after that check is fine. releaseRead must keep its null guard. The insert-mode index mapping, where the row at insertIndex_ is the edit buffer and rows beyond it shift down by one, has to read the same field from the new place. TDataLink probably still needs friend access or some other way to call get, and that needs a check. The remaining members and inline accessors in the header still need converting too.

Tests should pin down behaviour rather than structure. Setting the active record on a link should make field reads come from that row. Setting it back to the cursor row should release the read. A second link must not see the first one's override. Insert mode must map rows around the edit buffer correctly. Window adjustment should follow the cursor and fall back to first_ = 0 when the cursor is negative. Filter set, toggle and option changes should still resync and go to the first record.